Once a measurement file is recognized, the form offers only the power-quality analysis. Users also want to open the same measurement as a report in the browser, or as trends in a window, straight from the form. These actions should be available only when a recognized file is loaded.

Today the header declares one command for this measurement, PqCommand, with its Udin and interval choices. showRecognized turns it on, and showUnrecognized turns it off. Nothing else offers a report or a trend view. I will declare two more Controls, ReportCommand and TrendCommand, next to the PQ group, and give each its click handler. I am adding them as plain command buttons, not as extra choices under PqCommand, because they are separate outputs of the same measurement.

Other places have to change with the header. createControls must register the buttons with their labels "レポート" and "トレンド" and start them disabled. bindEvents must wire the clicks, and the Qt command grid needs a fourth row for them. Their enabled state should follow PqCommand in both showRecognized and showUnrecognized, so they can never be pressed without a recognized file. A test should check that the buttons start disabled, are enabled after recognition, and are disabled again after an unrecognized file. What the handlers produce still needs to be defined elsewhere.